The widget sources, SpeedButton among them, mix two brace styles. Function definitions put the opening brace on its own line, while `if` and `for` blocks keep it on the same line. A few statements also run much wider than the rest of the code. Reviews pick up noise from this, and any automated formatting pass produces large unrelated churn. These files should follow one consistent layout, with attached braces everywhere and long lines wrapped to a reasonable width, and their behaviour must stay exactly the same.

In SpeedButton, every member definition, from the constructor through setCaption, setGlyph, updateStyle, setGroupIndex, setDown, nextCheckState and releaseGroup, opens its body on a separate line. Inside those same bodies, blocks such as `if (!isChecked()) {` and the loop in releaseGroup attach the brace. The range-for in releaseGroup that walks `parent()->findChildren<SpeedButton*>(QString(), Qt::FindDirectChildrenOnly)` sits on one very long line. Label, Panel, Form, CheckBox, BitBtn, Image and Shape show the same mix. Panel's drawBevel has long ternaries, and the CheckBox and BitBtn constructors carry long initializer lines.

I reformat the whole widgets namespace in one pass instead of touching SpeedButton alone, because fixing one file leaves the inconsistency in its siblings. The rule is simple: attach function braces, and wrap over-long lines at a natural break. For a range-for, the break goes after the colon, with the range expression indented under the loop variable. For a constructor whose signature is too long, the initializer list moves to its own line starting with the colon. Short constructors like Label's, Image's and Shape's keep their initializer on the signature line. I need to check that whatever width I choose is applied uniformly. Form still has long lines, such as the `TestFailure::report` message, which still need a look so that they are handled the same way.

Nothing semantic may move. releaseGroup must still skip `this` and uncheck only direct-child SpeedButtons that share groupIndex_. setDown and nextCheckState must still return early when groupIndex_ is 0. No test is needed for behaviour beyond confirming that the project builds and the existing tests pass unchanged. What should be pinned down is the style itself, ideally by a format check that fails when a file drifts from it.